Several public members in the task header have no documentation comments: the EKTask constructor and destructor, and the _pcall0 constructor and destructor. Generated API docs show them blank. Each should get a short comment saying what it takes and what it owns or releases, so users of the framework know.

EKTask already carries a class-level brief saying it is heap-allocated and that the framework owns it once added. Its explicit constructor taking a boost::shared_ptr<EKTaskInfo> and its virtual destructor have no comments of their own. The same holds for _pcall0, whose class comment explains that holding the module core keeps the module alive while the call runs. Its three-argument constructor (functor, info, moduleCore) and its overriding destructor are bare. I am documenting these alongside the EKValue members in the other header so the documented surface is consistent.

The comments should add to the class briefs, not repeat them. For EKTask, I note that the info is the task's identity and that the virtual destructor exists because tasks are destroyed through the base. For _pcall0, I tie moduleCore to staying alive and say the destructor releases the functor and the module core. These statements follow the members the constructor sets. The destructor bodies live elsewhere, so I should check them to confirm the wording. Behaviour does not change, so no test is needed. A documentation build should show no undocumented-member warnings for these four members.